When an audit records a period, it needs the settlement plan over exactly the rows it moves, plus their row count and their first and last dates. These must be read inside the same transaction. Today a plan can only be built from a full list of rows held in memory, so a very large ledger, say a million rows, would all be kept in memory just to be summed. The plan should be buildable while the rows stream past, keeping one running total per payer. The result must be the same plan, in the same participant order, that the row list gives now.

Right now `SettlementPlan::make` takes the member names and a `QList<Row>`, and it walks that list twice. Names from the member table come first. The other payers follow, ordered by their earliest date text and then by name, which comes from a `QHash` of first dates built over the rows. A final pass adds each row's amount into an `ExactSum` per participant, and each sum is then rounded to `Money`. Every one of these passes needs the whole list. The audit in `LedgerStore` now wants to scan the ledger row by row inside its transaction, so that list is exactly what I want to avoid building.

I'll add a small accumulator nested in the plan that takes one row at a time. For each payer it keeps an `ExactSum` and the earliest date text. Across all rows it keeps the row count, the earliest date and the latest date, which the period record needs. A new `fromPayments` builds the plan from that accumulator. `make` becomes a thin loop that feeds each row in and calls `fromPayments`, so existing callers keep identical behaviour.

I considered keeping the date hash and sum vector inside `make` and only changing the audit to collect rows. That misses the point, because the memory cost is the rows themselves. Ordering stays as it is: non-member payers are sorted by first date, then by name, read from the accumulator. The member table still leads. A member with no rows keeps a default `Money` in the paid vector, presumably zero, as the rounded empty sum was before; I should check that.

The delicate edge is `ExactSum::add` throwing `QuillError` on text it cannot add. If a payer's first row fails, no half-made entry should stay behind. So I build that payer locally, add the amount, and only insert it after the add succeeds. For an existing payer, the add comes before any of the date or count updates, so a throw leaves the count, dates and payer entry exactly as they were. The earliest and latest dates use `rows == 0` as the "none yet" test, so empty text is never mistaken for a real minimum. With no rows, both stay empty.

Tests should pin down several things:
- `make` and `fromPayments` give equal plans for the same rows.
- Participant order does not depend on the order of the rows.
- A bad amount on a new name leaves no payer, and the row count and dates stay unchanged.
- The row count, first date and last date match the rows that were added.